When a Cadmium CSV run is read, the top model takes its name from the file's stem. If one of the run's own models has that same name, the two cannot be told apart. A run in "gen.csv" that holds a model "gen" is an example. A model that shares its name with the cell space of the run's cells collides in the same way. I want the top model to always have a name that no model of the run has and that is not the cell space's name. A model named like the cell space should be told apart by its id. Output that refers to models by name becomes ambiguous otherwise.

Today `settle()` gives each model a reference that is its plain name, with "#id" added only when `m_idsOfName` counts more than one id for that name. Models met later in `modelOf` get the suffix only when the name was already seen under another id. The top model's name comes from `topName(m_fileName)`, and nothing checks it against the models. The cell space name, which is either declared through `m_link` or defaulted, is not checked either. So "gen.csv" with a model "gen" gives two things called "gen". A run with cells and a model named "cells" puts the cell references "cells(0)" next to a model also called "cells".

My plan is to compute `m_top` once in `open()`. In `settle()` I work out whether any queued row is a cell. If so, a model whose name equals `m_spaceName` takes the "#id" form just like a duplicate name does. I collect every resulting reference in a set and then keep appending "_top" to `m_top` while it clashes with a reference or with the space name (the latter only when there are cells). I rename the top model rather than the user's models, because model names come from the run and users expect to see them unchanged. The file stem is derived and is the cheaper thing to change. The declared-space check has to move ahead of the reference loop, because the loop now needs `m_spaceName`.

Models that first show up after settling are handled in `modelOf`. A new name equal to `m_top`, or to `m_spaceName` once `m_spaceAnnounced` holds, takes its id suffix, because the top name is already fixed by then. The header comment on `topName` should mention the "_top" suffix. Tests should pin down that "gen.csv" with a "gen" model yields "gen_top". They should also check that a "cells.csv" run with a cell and a model "cells" yields "cells(0)", "cells#2" and top "cells_top".